The source doesn't follow one consistent format. Single-line loop bodies and one-line function bodies sit beside the multi-line style used elsewhere. Brace-initialized struct declarations are spaced in different ways. Comment spacing also varies. I want the tree brought into line with the project's formatter settings, with no change in behavior, so that later changes show only real edits.

In the log folder code, the trailing-slash trim loop in LogFolderCandidates keeps its body on the same line as the while. The stat declarations in PrepareLogFolder and OpenLogFile are written as `struct stat st{};`. Nothing is wrong with either at runtime. They just don't match what the formatter produces. Other files have the same drift: one-line accessors like SetHostVersion, single-statement for and while bodies, and two spaces before trailing comments. So this is probably a whole-tree reformat, not a local fix. I'm letting the formatter do it rather than hand-editing, so the result stays reproducible.

For this file, that means moving `tmpdir.pop_back()` onto its own line. It also means writing the declarations as `struct stat st {};`, which is how the formatter treats an elaborated type followed by a brace initializer. It looks odd, but it compiles the same and still zero-initializes st. The loop conditions and control flow must stay exactly as they are. The early-return `if` lines stay unchanged too. No new test is needed; the existing tests should still pass unchanged.